When a user types a new row into a data-bound grid, the saved record also picks up whatever the form's bound date pickers currently show. A grid row should take only what is typed into the grid. The date field must stay empty unless the user enters it.

Today copyChangedValues writes every changed binding into the recordset. While adding_ is true, it also writes every live date-picker binding, changed or not, on the reasoning that a new row takes what the picker shows. That holds for a form-driven AddNew. But the grid's setData also calls rs.AddNew() when the user edits the new line, and that sets adding_ through Change::AddNew. So a date the user never saw attached to that row leaks into the saved record.

The Change::AddNew notification cannot tell who started the add. So I will let the grid mark it through a setter on the data control, called just before rs.AddNew(), and copyChangedValues will skip the date-picker rule when that mark is set. The mark has to be cleared everywhere adding_ is cleared: in writePending, and on Moved, Requeried, Updated and Cancelled. Otherwise a later form-driven add would inherit it. The grid test that adds a new line should check that the date cell of the saved row is empty.